On a desktop with a dark theme, the main window stops looking as designed. Its background stays white, but the text colours come from the desktop theme, so labels, the list, the text box, button captions and the frame caption are drawn in light grey on white and are hard to read. The frame area inside its border can also pick up the dark theme's fill instead of white. The window should show the same white design with black text whatever theme the desktop uses, since that is the look the layout was built for.

Right now the Form1 constructor starts from palette(), which is the application palette inherited from the desktop, and overrides only QPalette::Window with white. Every other role stays at whatever the theme supplies: WindowText, Base, Text and ButtonText. On a light desktop those happen to be dark-on-light, so nothing looks wrong. On a dark desktop, Text and WindowText are near-white while Window is forced white, and child widgets such as the list view and the Text2 plain text edit take the theme's Base and Text. That produces light text on white, or dark boxes inside a white form.

Setting more roles one by one in the constructor would work, but the design colours belong together, and the frame needs its own handling as well. So I want one shared palette for the design, built in a shell helper (Shell::designPalette), that sets every role explicitly instead of building on the desktop palette. Frame6 gets a separate helper so that the area between its line and the inner box is painted with the window's white rather than a themed fill. Probably other forms or dialogs need the same treatment later, which is one more reason to keep this in a helper.

Children inherit the palette from the form unless a style or a stylesheet overrides it, so I check widgets at several depths: the form itself, frame6, the list view, Text2 inside the frame, and a push button. Button text is a separate role and easy to forget.

The test runs with two data rows, light and dark. For the dark row it installs a hand-made dark application palette with a dark Base and light Text, then builds the fixture, loads and shows the form, and waits until it is exposed. For each widget it checks Window and Base are white and WindowText, Text and ButtonText are black. Palette values alone don't prove the painting, so it also grabs frame6 and checks that a pixel 8 pixels in from the left edge, at half the height, is pure white. It then scans the caption band, one font height tall across the left half, and requires the darkest gray value to be below 80. The desktop palette is restored after the fixture goes out of scope so the dark palette doesn't leak into later tests.